The export engine passes a format writer every tile of the pyramid, but it never passes the slide's associated images: the label, the macrograph and the thumbnail. A format writer such as DICOM or OME-TIFF needs them to produce a complete output. What is wanted is for the engine to read each associated image the plan asks for and give it to the writer in plan order. Each image should arrive with its name, its size and its RGB pixels, and, when the plan wants them, its stored compressed bytes and codec. Any read failure should stop the export with a clear message.

Today RunPlan reads, scales and encodes the plan's tiles and hands them to the Writer, and that is all the writer receives. The plan can already list associated requests through AddAssociatedImages, and the format header says a plan function uses it for the label, macrograph and thumbnail. Nothing in the engine acts on those requests yet. I am adding a separate engine entry point, PutAssociatedImages, rather than folding this into RunPlan's threaded tile loop. There are only a few images, they have no ordering tie to the tiles, and keeping them apart lets a writer receive them before the pyramid runs. The writer gets a new PutAssociated hook that takes an AssociatedImage.

For each request, I read the dimensions with tarn_get_associated_image_dimensions. If either dimension is not positive, I report that the slide has none. Otherwise I size an RGB buffer of width × height × 3 and fill it with tarn_read_associated_image. Only when the request's stored flag is set do I also pull the stored bytes and codec. The pointer returned by the library is released with tarn_free on both the success path and the error path. Any read failure builds a message naming the image and the slide's shown name. A false return from the writer also aborts the run.

In the test, OrderedWriter needs a PutAssociated override that collects the images. The pyramid test then adds the associated requests with stored set to true and calls PutAssociatedImages before RunPlan. It should check that three images arrive and that each one's size matches the slide's reported dimensions and is positive. It should also check that the RGB length is w × h × 3, that the stored codec is JPEG, and that the stored bytes begin with the JPEG SOI marker.